Setting the colour range of a section means finding the values at 2 % and 98 % of its point values. Today this sorts every value, and that costs more time than it should once a section has many points. It should be cheaper, but the result must stay exactly the same. That includes where missing (NaN) values fall, what happens with heavily repeated values, and the fallback to the smallest and largest value when the two percentiles match. Contour levels and colours must not shift, and a test should prove this.

`PercentileRange` copies the z of points 1 to `pointCount - 1`. It sorts them ascending with a comparator that puts NaN after every number, so numbers keep the order the old selection sort gave them. It takes k as `nearbyint(c * 0.02)`, clamped to `c - 1`. It reads low at k and high at `c - 1 - k`. If low equals high, it falls back to the first and last values. The full sort is the only costly step, and only two positions of the order are needed.

I will use `std::nth_element` with the same comparator. The first call places the upper position over the whole range. The second call, run only when k is below upper, places k within the values before it, since none of those come after it. A partial sort would also work, but it does more than these two selections. The fallback can no longer read the ends of the array, because it is no longer sorted, so it takes `min_element` and `max_element` with the same comparator.

The edge cases need care. With one or two values, k is 0, and k and upper either meet or sit next to each other. If low is NaN, `low == high` is false, so the fallback is skipped just as before. Long runs of equal values must also not disturb which value lands at each position.

The test should rebuild the old behaviour in full. It fills a `PseudoSectionData` through `AddPoint`, does a complete sort with NaN last, and applies the same k, clamp and fallback. It then compares both bounds, treating two NaNs as equal. It covers sizes 1, 2, 3, 49, 50, 51 and 1000 with three kinds of data: widely spread values, only a few distinct values, and about one value in ten missing. It needs `<algorithm>` and `<vector>`.